The sheet window sizes each column for its longest text by character count, not by how wide the text actually draws. In a proportional font, a long lowercase name can win over a shorter name in capitals, and then the capitals get cut off. A chart of accounts with entries like "fondo fijo de la caja chica ii" next to "BANCO DE LA NACIÓN ARGENTINA" shows this. Each column should fit its widest text. Listings can be long, so opening the sheet must stay quick. The tests should cover this mix of entries.

Right now `SheetWindow::sizeColumns` walks the string cells of each column and keeps the one with the most characters. It measures that single text with `horizontalAdvance`, adds 16, and takes the larger of that and the heading width. The comment assumes that texts in one font grow with their length closely enough. Capitals break that assumption. "BANCO DE LA NACIÓN ARGENTINA" is shorter than "fondo fijo de la caja chica ii" but draws wider, so the Nombre column ends up sized for the wrong row.

Measuring every cell would be correct, but on a long listing it would cost more than loading the rows. I'll keep a cheap guess per text instead: twice the length plus one per uppercase letter, which weighs capitals at about one and a half letters. I keep only the top candidates (`kMeasured`, 24) and skip any text whose guess can't beat the weakest one held. Then I measure those candidates and take the widest. With a few dozen candidates, a rough guess is enough, because the truly widest text only has to land somewhere in the set, not at the top. The padding goes from 16 to 20. If a column has no string cells, it still falls back to `resizeColumnToContents`. Separately, `QtDialogs::sheet` should also call `activateWindow`. The test sends a key to the table and expects the sheet to close, and that probably depends on the new window having focus.

In the test, the chart fixture gets the lowercase row with index 1, and its comment notes that it is longer yet narrower than the capitals. This changes other assertions. After sorting by the index column, 10 moves from row 2 to row 3, because 0, 1, 2 come first. The exported CSV now has four data lines, with the new row at the top in the current order. A width check should confirm that the Nombre column fits the capitals text and not only the longest string.